In the block palette window, every button has a fixed size, and some block captions are wider than the button. That text runs into or past the button's edges, so the caption is clipped or hard to read. Each caption should fit inside its button with a little clear space on either side. The button size must stay the same and the grid layout must not change.

At the moment TFormBlocs builds one QPushButton for each entry in the Buttons table. It sets the caption, either BlockCaption or the name, plus the tooltip, then calls setFixedSize(102, 69) and places the button in a three-column grid. The font is never adjusted for the text. Because the size is fixed, a long caption such as "Клапан б/о" in the default font can be wider than the button. Making the buttons larger is not an option, since that would push the palette past the size it has to fit in. Wrapping text onto two lines would also change how the buttons look. Shrinking the type only where it is needed leaves the short captions as they are.

I plan to measure each caption with QFontMetrics::horizontalAdvance after the size is fixed. I'll compare it to the button width minus a 12-pixel margin and reduce the point size in half-point steps until it fits. The loop stops at 6 points, so an extremely long caption can't shrink to nothing. A test should go through every QPushButton in the palette and check two things: the text advance plus 12 is no wider than the button, and the size is still 102×69.